The typing benchmark compares keystroke latency in our Markdown editor against a plain QPlainTextEdit, but the comparison is skewed. The plain editor's viewport is not the same size as ours, so a changed line can repaint a different area in each. After each burst, the live preview's new frame can also get painted inside the next timed keystroke of either editor instead of during the pause. I want both editors measured under equal conditions: the same viewport and the same painting. A preview repaint left over from a pause should no longer inflate the per-keystroke paint times.

Right now the peer window is sized to match ours, and its splitter gets sizes taken from editor->width() and the rest of the window width. That only sets a proportion. It does not make the QPlainTextEdit's viewport the same as our editor's, since splitter handles, frames and the peer's own web view can shift it. If the two viewports differ, the paint half of each keystroke covers different areas and the comparison means little. I'll pin the plain editor with setFixedSize(editor->size()) instead of relying on splitter sizes. Then both windows repaint the same rectangle for a changed line.

The second skew comes from the pause. After each burst, the loop waits for a live-preview refresh, times it and pushes it to refreshTimes, then goes straight back to typing. The preview's new frame, and any other pending updates in either window, then get painted during the next measured keystroke. That keystroke could belong to either editor, because they alternate. I'll add a small settle step after the refresh is timed. It pumps processEvents for a moment, the way a writer's pause would continue, and then flushes pending UpdateRequest events for both top-level windows with sendPostedEvents. The settle time falls outside every measurement, so it costs only wall time. I'm using a fixed short spin rather than waitFor on some condition because there is no clean "everything painted" signal to wait on.

The header comment has to describe the matched windows and the longer pause. For checking, the existing assertion that both editors end up with the same plain text must still pass. I also need to confirm that the fixed size does not squeeze the peer web view oddly, and that the per-keystroke paint times of the two editors now differ only by editor cost.